The Qt dialog windows expose their child widgets as public pointer members: IptcFormatWindow has format, fields, example and macRoman, and other windows such as AboutWindow do the same. Tests and other code reach straight into these fields, so a window's internal layout is part of its public interface and cannot be reorganised freely. The widgets should become private implementation details. Tests should still be able to find the widgets they care about through stable object names ("format", "fields", "example", "macRoman"), so nothing that tests can observe changes.

Right now IptcFormatWindow builds its widgets in the constructor and stores them in four public members. There is a multi-line QPlainTextEdit for the format, a read-only QPlainTextEdit listing the available fields, a QLabel showing an example, and a QCheckBox for the Mac Roman conversion. takeText and macRomanClicked use the same members, so each widget is reached through a name that anyone holding the window can read or reassign.

I want the window to own these pointers outright. The fix is to move them into the private section of the header next to m_logic and m_shownEdit. I'll rename them with the m_ prefix the class already uses for its private state. That makes the ownership clear and matches AboutWindow and the album editor, which are moving the same way. The behaviour itself stays the same: same construction order, same grid positions, same buddies, same minimum-width calculation for the fields box, same clicked connection.

Private members stop tests from poking the widgets directly. Another route would be to add getters. I'd rather not, because getters are the same public exposure under a different spelling. Instead each widget gets an objectName through the named helper, which wraps the new expression and returns the typed pointer, so the member assignment stays a single expression. The names match the old public member names, so a test reads almost the same. It looks a widget up by name with test::child<T>(window, "format"), as the updated AboutWindow and WatermarkWindow tests already do. The buttons box and the two labels stay unnamed, because no test needs them.

There are a few edge cases to keep in mind. Object names must be unique among the window's descendants for a lookup to be unambiguous. "format", "fields", "example" and "macRoman" don't collide within this dialog. In macRomanClicked, the sequence stays as it is: takeText, then toggleMacRoman, then refill the text box from m_logic.text() and reset m_shownEdit from it, so an untouched box is not treated as an edit on OK. The checkbox is then re-synced from m_logic.macRoman(). Only the member names change here.

Every caller of the old public members has to move over. That is mainly the IPTC format dialog test, and probably anything in the options code that reaches into the window. A quick search for ".macRoman" and "->format" on IptcFormatWindow instances will catch them. The header may now need forward declarations only, since the member types don't change.

The test should look up each of the four widgets by name and check that it exists. It should check that the format box shows logic.text() and that the checkbox state matches logic.macRoman(). Clicking the checkbox should toggle the logic's flag and refill the box. Accepting without edits should leave the stored bytes alone, while typing in the box and accepting should store CR LF line breaks through IntroLinkDialog::fromEditText. The test should also check that the fields box is read-only and that the example label shows IptcFormatDialog::exampleText().